The bounded case-insensitive comparison does not handle the case where one or both strings are empty within the limit. Either side may have zero length there (an empty string, or a count of zero). Today that length still goes to the system comparison routine. An empty side should compare as less than a non-empty one, and two empty sides should compare as equal. This should work without relying on the locale.

Right now CompareNoCaseN works out BoundedLength for each side inline and passes both lengths straight to CompareStringA with LOCALE_USER_DEFAULT, NORM_IGNORECASE and SORT_STRINGSORT. It then subtracts 2, which maps the routine's 1/2/3 result onto -1/0/1. When either bounded length is zero, that zero count goes to the system anyway. I would rather not depend on how the system routine treats a zero count, and it makes little sense to involve the locale for an empty comparison.

I plan to compute both lengths once into locals. If either is zero, I return at once: 0 when both are zero, -1 when only the first is empty, and 1 otherwise. This keeps the same -1/0/1 convention as the subtract-2 path. The non-empty path calls the system exactly as before. Tests should cover n of zero, one empty string against a non-empty one in both orders, two empty strings, and a normal case-differing pair. The pair confirms ordinary comparisons are unchanged.